Our multithreaded TIFF decoding handles LZW, deflate, JPEG and the CCITT fax schemes in parallel, but zstandard-compressed files are not covered. The decode-thread tests never exercise a zstd page, so nothing confirms that a threaded read of such a file gives the same pixels as a serial one. We want zstd pages decoded in parallel and checked the same way as the other codecs. The checks should cover a 16-bit big-endian page with a predictor, tiled separate planes, and zstd pages among the mixed small pages, so that a regression in this codec shows up.

SchemeDecodesInParallel is being taught to accept COMPRESSION_ZSTD, alongside the encoder and pixfold work that adds a `-c zstd` option. The decode-thread tests here work from a table, kPages. Each entry gives compression, samples, bits, photometric, size, rows per strip or tile size, planar config, predictor and a byte-order flag. The test writes the page, reads it back with and without threads, and compares the two. So the work here is mostly new table rows. I want them to reach the zstd paths most likely to differ between serial and threaded decoding.

The first case mirrors the existing big-endian predictor entries: one 16-bit sample, 61x47, three rows per strip, predictor 2, other byte order. That tests horizontal differencing combined with byte swapping. Its 47 rows do not divide evenly by three, so the last strip is short. The second case copies the deflate separate-planes tile entry: 50x40 RGB in 16-pixel tiles. 50 and 40 are not multiples of 16, so edge tiles are partial, and each plane decodes on its own. This layout has no predictor, matching the deflate case.

ManySmallPagesReuseTheWorkers lists page kinds and writes ten pages of each. It currently expects a hard-coded 40. Adding a small RGB zstd kind (20x12, three rows per strip) would make that 50. Rather than bump the literal, I'll write the expected count as 10 times std::size(kinds), so adding a kind no longer needs a second edit. One thing to check is whether the library build always includes zstd. The tessera info test guards its zstd options with TIFFIsCODECConfigured, so these decode tests may need the same guard.